The main-window test hard-codes which pages the sidebar lists, in what order, which page class each row shows, which pages are "coming soon" placeholders, and which pages show a header. Each time a page is added or a placeholder becomes a real page, such as Calendar, the test breaks or quietly falls out of step with the app. It should instead check every page, including ones the sidebar does not list, against the single page table that defines them. Tests that belong to one page, like the Focus timer test, should live with that page's own code.

The sidebar test compares the row names against a literal list of seven titles: Today, Reminders, Character, Calendar, Journal, Insights and Settings. After clicking each row, it walks an if-chain of qobject_casts. Any page not named in the chain, apart from Today, must be a ComingSoonPage that shows "This page is coming soon." The header is expected only for Reminders and Character. After the loop, Focus is reached through the store and checked by hand for its class and its header, "Focus" with "One thing at a time is enough."

This is a second copy of facts the page table already owns. Calendar is the clearest case. It is now a real panel, but the chain still sends it down the placeholder branch, so the test fails for a reason that has nothing to do with routing. Whichever page gains a header or moves out of placeholder status next will cause the same failure.

My plan is to take everything expected from the table. I build the title list from Pages::navigation() and Pages::title. The header expectation comes from Pages::hasHeader, and when the header is visible its labels must equal the page's title and subtitle. For the page itself, I build a fresh one with Pages::create, using a PageContext made from the store, view.ui(), the view and the services. I then compare class names with the page the view shows.

Comparing against the factory alone would be circular, because a factory that builds the wrong class would still agree with itself. So I keep a small map that pins the pages built so far to their concrete classes: Today, Reminders, Focus, Character, Journal, Insights and Settings. A page missing from that map, Calendar today, is still checked against its factory and its header. The fresh page is held in a unique_ptr so it is destroyed straight away. Whether building a throwaway page has side effects on the fake store still needs a look. A SCOPED_TRACE with the page title tells me which page failed.

The edge cases are pages the sidebar does not list. I cover them by looping over Pages::allCases(), skipping the pages in the navigation list, and setting each remaining page through the store. The test checks that no row is selected and then runs the same page check. This replaces the hand-written Focus block and covers any future page that lives off the sidebar. The header label check runs only when the header is visible, so pages without a header are not checked for labels.

Other things have to change with this. The Today, Focus and companion headers now live in their own feature folders, so the includes point there, and the page-table header joins them. The Focus timer test moves into its own test file with its own small window fixture, and its checks stay exactly as they were. I also pull in the shared Qt printers so that failures on QString and QStringList are readable. The error-banner sample sentence moves to the new wording, "Your data could not be read: the file is damaged." It is only test data, but it probably should match the phrasing the app now produces. What the test must pin down is that the sidebar order matches the table, each route builds the factory's class, known pages keep their concrete classes, header visibility and text follow the table, and off-sidebar pages select no row.